A room's last-access time is stamped only when someone joins. A room that people sit in for a long time is saved, touched and put to sleep with the time of the last join, so it looks unused for longer than it was. That can make it expire early. The recorded time should reflect actual use: a join, a leave, occupancy at save or touch time, and the moment it goes to sleep. Followers of a sleeping room should also get the same "left channel" notice that a room ban gives them.

Today only `join` writes `record.lastAccessed` and clears `lastAccessSaved`. `leave` records nothing. `saveAll` and `touch` persist whatever stamp the room already has, and `unload` saves the record as it stands. A room that was full all day therefore carries the time of its last arrival. Since `join` now calls `noteUse()`, I use that same helper everywhere else. `leave` calls it too. `saveAll` and `touch` call it when `members` is non-empty, because an occupied room is in use whether or not anyone joined recently. `unload` calls it on the slept room just before copying the record into `SaveRoomQuery`. The consequence in `touch` is that an occupied room always reaches the `TouchRoomQuery`, because `noteUse` clears `lastAccessSaved`. I accept that because the stamp really changed; an empty room still returns early once its time is saved.

The channel cleanup in `unload` duplicated what a room ban needs, so it now goes through `stopFollowing`. That helper takes the room number from `room.roomNumber`, which makes the position parameter unnecessary; every caller of `unload` has to drop that argument. I move `channelMembers` out and clear it first, so each `dropChannel` does not search and shrink the room's list while I walk it. `dropChannel` should still return true for the user's own list, so the notice is still sent; that needs a check. Tests should pin three things: an occupied room's saved time advances, a room slept after long use keeps a recent time, and followers of a sleeping room get `ChannelLeft` with the room's number.